Pressing F1 in the main window or any of its child windows does nothing today, even though the program already locates its operator help file beside the executable at start-up. Operators expect F1 to open the help, and ideally the page that covers the window they are in, so they don't have to go looking for it.

At start-up the main window's constructor already resolves the help file through m_folder.resolve("Help/TALVEK.html") into m_helpFile, before the RSComm link and the online mode switch are set up. Nothing binds F1 to that file, though, so the path is known and never reached from the keyboard. I want one object, parented to the main window, that catches F1 in any of its windows and opens that window's page of the help. It goes in right after m_helpFile is set, so the path is ready. It also takes m_prompter, probably so it can report a help file that is missing or won't open. Qt parenting handles its lifetime, so a bare new with this as the parent is enough and no member is needed.

This is better than wiring a shortcut into every form separately, which would repeat the same code and miss forms added later. I'm also putting the windows/ include list into plain sorted order while I'm in that block. A test should press F1 in the main window and in a child window and check which page each asks for, and should also cover a help file that is absent.